When saving the configuration fails for an ordinary reason, such as the website not answering, the error just passes on and the teacher gets no clear message. The teacher should be told that the configuration was not saved and why. The window should stay open, so that closing it again retries the save.

Today Close() runs configuratie_->Save() under RunBusy and catches only model::EScorelonGone. A grade book that another computer deleted gets "De configuratie is niet bewaard." through FailureText, and the window closes with Cancel, because no retry can help there. Any other exception, for example a transport failure while the website is unreachable, escapes Close(), so the presenter says nothing useful itself. I add a second handler for std::exception after the EScorelonGone one, since that one is probably more specific and has to win. It shows the same sentence through FailureText with the exception's reason and returns CloseResult::Stay. The teacher can then close again once the website answers.

Both handlers share the Dutch sentence, so I give it a named constant next to kConfiguratieInvalidText. I also rewrite the doc comment of Close() to describe both paths. Tests should check both: a deleted grade book closes with Cancel, and a generic save failure shows the message with its reason and returns Stay.